The list window cannot yet export its selected rows from all the places users expect. "导出" should sit in the File menu, the tool bar and the pop-up menu. It should ask for a reason, write the selected rows to the chosen file, and confirm with "导出…成功。". The system log should record the export, the row count and the reason. If the target cannot be written, such as a folder or the open database file, the user should get an error with details, not a silent or half-written file. Users without the table's export right should find these entries disabled.

The list window shows a table's rows, and the command-line path already has a notion of who may export: an administrator, or a user whose query right on the table reaches level 2. The command line also writes files whole or not at all through a safe writer, and it logs the export under opExport with the row count. The window should match that. The export entry has to be offered in the File menu, the tool bar entry and the pop-up. It should take the selected rows, ask for a reason, and log "导出[name]数据N条。理由：…". The test should use the same pattern so it does not depend on the display name.

The window would normally ask for the file through a save dialog, which a test cannot drive. I want a small replaceable callback on the window, OnExportFile, that returns the path. Production code sets it to the dialog and the test sets it to a fixed path. That is less intrusive than scanning for a dialog with a timer. The reason comes from the same Messages input path the rest of the code uses, so Messages::SetNextInput can answer it inside a TTestScope.

For the success case I check several things. The export action, Menu_Export, exists, is enabled and really sits under the "文件(&F)" menu of the menu bar; the tool bar action Action_Export is enabled too. Selecting rows 0 and 2 with sub-items included must give a CSV with exactly three CRLF-terminated lines: a header and two rows. The last shown message must be "导出" plus the path plus "成功。". Exactly one syslog row must carry opExport, the count 2 and the reason.

The failure edge matters because writing to a temporary file and then renaming can fail in more than one way. I point the target at something that cannot be created. For file-based engines that is the open database file itself, which backup already refuses, and probably export should as well. For the others it is the temp directory, which is a folder and not a file. The shown message must be of Error kind, start with "无法创建" and carry a non-empty detail. It should be the writer's error string and not a generic text. I do not check the file afterwards here; the safe writer's own tests probably cover that.

For rights, I create a title group 71 that holds only SYS.QUE.CM. I add an emp_info user "viewer" in it, with a password built by PasswordHash::Make so that a real login works. I log in through TLoginService with RunLittlePatch cleared, so no upkeep runs during the test. A freshly opened window must then show both export actions disabled. The check has to run when the window is built, after login, and should use the same test as the command line: administrator, or query level 2 on the table. That way the two paths cannot drift apart.

Besides the window, I need to check that the test file includes QMenuBar and the password hash header. The test runs once per engine row, so the CSV name carries the engine to keep runs apart. I also need to make sure openWindow and selectRows keep working after the session's user changes, since the window is reopened with the same session.